Right-clicking the input text area should offer the same editing commands as the window's Edit menu. Today the test for this builds its own tiny hand-made menu bar with only Undo and Cut, so it never checks the real application menu or its full command set. The test should cover the actual menu the window ships with.

The window's context-menu handler, inputtext_ContextMenu, looks up a child QMenu named "EditMenu" under menuWidget() and runs QMenu::exec on that menu's live action list. If it finds nothing, it falls back to the text area's standard context menu. The test ContextualClickPopsUpTheEditMenu builds its own QMenuBar with Undo, a separator and Cut, and checks that those three entries show up. That proves the lookup works but says nothing about the real Edit menu. I'm switching the handler to ask the application's MainMenuBar for a copy of its EditMenu, parented to inputtext_, through copyOf. It still falls back to createStandardContextMenu when no such bar is installed, and both menus now sit under one unique_ptr.

The test should install the real bar with InstallMenuBar(w). It should then expect the full Edit list: Undo, a separator, Cut, Copy, Paste, Delete, another separator, and Select All. The QMenuBar include goes away and app/mainmenubar.h comes in. The existing check that the standard menu is non-empty before any bar is installed still covers the fallback path. InstallMenuBar's exact behaviour probably needs a look in the fixture.